Asynchronous callbacks in the translation box still guard against running after their owner is gone with an ad-hoc weak-pointer "alive" flag. Other components are moving to a shared cancellation mechanism. The translation box should follow the same convention so teardown behaves consistently everywhere.

Right now performTranslation captures a std::weak_ptr<bool> made from m_alive. The completion callback returns early if that pointer has expired, so a reply that arrives after the model is destroyed never touches `this`. The same pattern is being replaced elsewhere. SettingsStore and ServiceServer now call m_cancellable.cancel() in their destructors, and their callbacks check a CancellationToken. LogoCache also passes m_cancellable.get() to the HTTP send. Keeping one component on the old flag would leave two idioms doing the same job.

So I capture m_cancellable.token() in place of the weak pointer and test isCancelled() at the top of the callback. The request-ID and session checks stay as they are. The translator call here doesn't obviously take a cancellable argument, so I only swap the guard and don't pass one. I still need to check that the member declaration and destructor move from m_alive to m_cancellable. I'm also tidying clearTranslation onto multiple lines.

A test should destroy the model while a translation is pending, then deliver the result and confirm nothing is touched.